The file browser does not yet list everything a user expects to open. Pictures whose names carry no picture extension (a bare "KOALA", a ".pic" or ".prg") should appear when their size and load address identify a known format. D71 and D81 images, and 40-track D64 images, should appear as disk images. Files that fit no rule, such as a ".txt" or a wrong-sized ".d71", should stay hidden so that the listing stays trustworthy.

The browser test only checks the example folder, so nothing pins down how listing treats names that say nothing about a format, or disk images other than the plain D64. The identification rules now read a name in three ways through picture_name_kind. A picture extension like ".koa" or ".vic" is always listed, and shows "Unknown VELORA format" when its contents don't fit. A ".pic", a ".prg" or a bare name is listed only when identify_file recognises it by size and load address. Anything else, like ".txt", is never listed, even when its bytes are a perfect Koala. Disk images count by their kind's extension and size, so a 174848-byte ".d71" should not pass as a D71.

I want one listing test that covers every branch at once instead of many small ones. It writes a 10003-byte file with load address 0x6000 under "koala.pic", "KOALA" and "koala.txt", plus a 999-byte "odd.koa" and "odd.prg". It adds a D71 at 349696 bytes, an upper-case ".D81" at 822400, a 40-track D64 at 196608 and a wrong-sized D71. The expected rows fix the order: the parent, then the disk images, then the files sorted by name, then the drives. They also fix the display capitalisation, including that "KOALA" stays as is. The test needs write_file_bytes for exact contents, so the fixture file takes in the shared files helper.